When a teacher adds a clip or sound that the player cannot open, the error repeats the decoder's own words, such as "Could not determine type of stream" or "Internal data stream error". A teacher cannot act on these. The message should say plainly what is wrong with the file: it is empty, it holds text, it is not a clip or sound the program can read, or the computer has no decoder for it. The tests for unplayable files should check that wording for each case, and should still check the error number and that the file is refused at once.

Today `filesThatCannotBePlayed` checks only the error number, using `TestFiles::errorNumberOf`, plus timing and the unloaded state. Any text can follow "cannot be played:" and the test still passes. On the real player side, `load` passes `m_lastError` or `errorString()` through unchanged. The only fallback is "not a media file this computer can play", used when both are empty. So the teacher sees raw decoder phrases. The fix is to map the common decoder phrases to plain sentences in the real player and to pin those sentences down per row in this test.

To check the wording, the test needs the reason without the path in front of it. I will give `MediaPlayer` a static `cannotPlayReason` that takes the text after the last " cannot be played: ". The separator lives in one shared constant, so `setFileName` builds the message with the same text the parser looks for. Using the last occurrence means a path that happens to contain that phrase does not cut the reason short. For any other error, such as the missing file, the function returns an empty string, so that row expects `QString()`.

The test now catches `RuntimeError` itself. It compares `number()` and keeps `description()`. If nothing is thrown, the description stays empty, and `QVERIFY(!description.isEmpty())` fails. That guard matters because the old helper hid whether anything was thrown at all.

The old "random bytes" row is 4096 copies of 0x5a, which is the letter Z. The decoder, probably GStreamer, treats that as a text file, so I will rename the row to "letters named as a clip" and expect "it holds text, not a clip or sound". To still cover true binary data, I will add a row for a file named noise.wmv, filled with (i*131+7)%251. Its expected reason is "it is not a clip or sound this program can read". The notes.mpg row expects the same phrase, and the empty file expects "the file is empty". These expectations depend on the decoder's exact phrases, so the match is case-insensitive and looks for a substring anywhere in the message. Other tests that compare the missing-file box or the cannot-play text may need their expected strings updated and still need a look.